Two things go wrong when a phone is checked over the cable. If reading the battery data fails, the check still goes on to read the panic logs, although a failed reading should end the reading there and report the failure. And when a new link supersedes a check whose read job is running, the old job's external tool keeps running until it exits by itself. A tool that never exits then blocks the device for good. Ending a superseded check should stop its running tool so that the new check can proceed.

Right now the parametrised test only pins down that nothing else is read without an identity: akkudatenLesen runs unless the link is invalid or the identity read fails. It does not say what happens after a failed battery read, and the fake device cannot even make that read fail, because only the identity and panic readings take the injected error. I want the rule to be that the first failed reading ends the reading. So the fake gets an "akku" case that sets a.akku to the error, and the test asserts that panicLogsLesen runs only when the battery read ran and did not fail. Stating the panic check in terms of the battery count keeps the chain explicit and covers the identity and invalid-link cases without repeating them.

The second gap is in ueberholt. Every stage there ends with m_geraet->freigeben(), which releases the halted tool so the old check can drain. That hides whether ending a superseded check actually cuts its running tool short. I'm adding a stage, "read job running, its tool never ends by itself", that skips the release. The rest of the test, including the check that at most one device job runs at a time, must then pass only because the old check's tool gets killed. That probably needs the flow to keep hold of the running process and terminate it when the check is dropped. I still need to look at how the device layer starts the tool to see where that handle lives.

Killing only helps for work done inside a tool. Work that runs on the worker outside a tool cannot be interrupted. So warteschlange has to keep meaning what it says: queued work behind such running work never runs once its check is superseded. I'm passing false as a second argument to anhalten("entkoppeln", ...) so the fake treats that halt as non-tool work. That way the test is not quietly satisfied by the new kill path, and its comment should say so. The fake's anhalten needs that parameter, and presumably a kill hook for halted tool work.

Tests should pin down three things: the panic read is skipped after a battery failure, a never-ending tool does not stall the superseding check, and queued work behind unkillable work is still dropped.